The app and its display guard shared state with standard library mutexes, which document nothing. The compiler cannot check which fields a lock guards or which functions expect it held. We want that locking checked statically, so lock mistakes get caught at build time.

Today App::startSyncLocked and App::quietSync take mu with std::lock_guard inside background work started by runBackgroundLocked. Since mu is becoming an absl::Mutex, every place that locks it has to switch to absl::MutexLock. That covers these two sync paths, Redraw, Touch, the test peer, and Store::Sync's own mutex. Press uses an unlock partway through, so it needs absl::ReleasableMutexLock and Release(). The condition variable tasksDone goes away. The background thread now only decrements tasks under the lock, and WaitForBackground uses mu.Await with a condition, so no notify can be missed.

I'm using Abseil rather than plain annotations on std::mutex because Abseil's types carry the capability attributes, and Await avoids managing a condvar by hand. App::New also takes the lock, even though no other thread can see the app yet, so the analysis holds in New too. The structure of quietSync stays the same: the unlocked fetch, the fingerprint comparison, then a locked swap of events. A test should check that WaitForBackground returns only after the sync tasks finish.